The simulated microcontroller's behaviour for memory that has never been written is not pinned down. Reads of such addresses, whether as raw bytes or as words through a read frame, should yield zero, including ranges near the top of the address space and ranges around a single written byte.

CSimMcu exposes Memory(addr, len), Word(addr) and SetMemory. The comment I am adding says Word goes through a read frame as well, so both paths should agree. Nothing currently states what unwritten cells return. The simulator may store memory sparsely, so a lookup of an untouched address could fall back to some default or fail. I want the rule "reads 0 until written" written down as a test, so later work on the memory store or the frame path cannot quietly change it. Whether the simulator itself needs a fix still needs a look once the test runs.

The test starts from a fresh CSimMcu. It checks a 4-byte read starting at 0xFFFE, which runs past 0xFFFF, so whatever the simulator does at that boundary must still give zeros. It checks Word at 0xA540, 0x20 and 0 to cover scattered addresses, including address zero. It then writes 0x7F at 0x21 and reads three bytes from 0x20. That pins the written byte between zero neighbours, so a write must not leak into adjacent cells and must not disturb their default.